The window tests for opening level text files check the open dialog's filter against the same constant the program uses, so they would pass whatever that constant says. When an open fails they only count the message boxes, never reading them. The model is moving to report its messages as identifiers with arguments rather than finished Chinese sentences. The window tests should check the exact words the player sees: the open-set file filter, and the message given when every level in a file is too big to import.

Today the fixture holds a `ScriptedDialogs`, which records `fileFilters` and `shown`. The 读取其它游戏 check compares `fileFilters.back()` with `kOpenSetFilter` from `session/level_text_play.h`. That comparison proves little, since test and code read the same constant. The constant is also going away: the Qt dialog tests now get that filter from `messageText(MessageId::OpenSetFilter)`. The failed-open test only checks that one message was shown. Once the model hands the dialogs an id plus arguments, the test double has no words to record unless something turns the id into text the way the real dialogs do.

So I want a shared test double in the tests directory, `WordedDialogs` in `../worded_dialogs.h`, that renders messages and filters to their displayed text before recording them. Every window fixture then holds one in place of `ScriptedDialogs`: main form, face, change, design, viewer, accessibility, assist and this one. I keep rendering out of `ScriptedDialogs` itself. The model-level tests probably should be able to compare ids without depending on the UI's wording.

In this file the filter assertion becomes the literal "游戏数据文件(*.box)|*.box|XSB/SOK 关卡合集(*.xsb;*.sok;*.txt)|*.xsb;*.sok;*.txt". For the failed opens I turn the count check into an ASSERT so that `shown.front()` is never read on an empty list. Only for the `big` file do I pin the text "没有可以导入的关卡，2 关过大未能导入：第 1、2 关", which covers the count and the joined level numbers. The other failing files keep just the count. The unchanged checks stay as they are: not in xsb mode, one move, and the man's position.